The inspector's caption field has a test for how its height grows, but there is no saved image of how it actually looks. We need a screenshot of a focused, wrapping field sitting next to an "on" and an "off" caption eye, drawn on the panel background, so the styling can be reviewed by eye.

GrowsFromOneToFourLines builds a window with the caption field and a second widget called other. It sets text of increasing length and checks that the height goes from one line up to a cap at four. It never captures the rendered result, so a regression in focus styling, wrapping, or how the eyes look against the inspector background would go unnoticed. I'll extend this test rather than write a new one, because the window, field and neighbour are already set up here.

To match the real inspector, I'll fill the window with Theme::panel() as its Window colour and turn on autoFillBackground. I'll give the field a long sentence so it wraps to two lines, and place one CaptionEye in the true state and one in the false state inside other, with the second offset to x 24 so they don't overlap. I'll set other's minimum height to 16 so the eyes aren't clipped, give the field MouseFocusReason focus, and process events before grabbing. The test should assert that the grab saves to inspector-caption-field.png under screensFolder(), which means including ScreensFolder.h.